When a wing is described by a table of sections, or has an elastic root, the divergence report analyses only the form's straight, clamped-root wing. The analysis the user actually asked for is missing. I want both the headless report and the analysis window to carry that wing's own analysis beside the clamped one, so the two divergence speeds can be compared. If the solver cannot take the table's wing, the report should say why and still show the clamped results. When the section table fails to read, the window should show the table's own error, with file, line and column, rather than a generic "not a number" message.

Today divergence_report and analysis_window_report both build a report from the form's straight wing: solver inputs, divergence speeds, lift effectiveness and η at V_max. Nothing in them looks at sections or an elastic root. In the window path, any ReadFailure from read_params is reported as "Field '…' is not a number". That wording is misleading when the failing parameter is a text parameter pointing at a section table, because that failure already carries a description with the location. So before the generic branch I return failure->description directly whenever is_text_param holds for the failing param.

For the sections analysis I want one small helper, add_sections, used by both entry points. It calls sections_report with the params and a list of speeds. It stores the result in r.sections, or it catches SolverError and stores the message in r.sections_refusal. A refusal of the table's wing should not discard the clamped analysis already computed, which is why I catch the error locally instead of letting the window's outer SolverError handler turn the whole report into a refusal string. I keep a reference to the WingParams instead of taking only solver_inputs, since the sections analysis needs the raw params. The headless report passes its existing speeds vector. The window has no such vector, so I take the V of each lift_effectiveness entry. I do this only when lift_effectiveness is present, so the sections curve sits on the same speeds as the clamped one.

The text and JSON writers need to append the sections output or the refusal, and the report struct gains the two fields. Tests should cover these cases:
- A clamped form wing leaves sections empty and sections_refusal blank.
- A sectioned wing fills sections at the same speeds as lift_effectiveness.
- A solver refusal lands in sections_refusal while the clamped results stay.
- A bad table returns its own description.